A library file only opens if it is our own palette (.tnp) or one of the four hard-coded swatch formats (.aco, .act, .gpl, .ase). The newer palette formats, such as LibreOffice .soc, Scribus .xml, .hex lists and Paint.NET .txt, cannot be loaded as libraries. Loading a library should accept every palette format the application knows how to read.

Right now LoadLibraryFile returns FileNotFound when the path does not exist. If the suffix is "tnp" it reads the file with ReadPaletteFile and converts the entries to colors. Any other suffix goes to ReadSwatchColors, which only knows its own fixed list of extensions. Each new format therefore needs another special case, and the library loader and the import code drift apart. The format registry already records a reader for each format and whether it is a palette. I will ask FormatForPath for the read row and call its Read function, so .tnp becomes just one more row. ReadPaletteColors keeps the partial-read behaviour. I considered keeping the .tnp branch and extending ReadSwatchColors, but that helper leaves out native formats, so it is the wrong filter here.

Edge cases: a missing file still reports FileNotFound. A path with no matching row, no reader, or a format that is not a palette (for example an image or CSS) should fail with CantOpen instead of being read. A test should load a .soc or .hex file, load a .tnp with a damaged tail and keep the earlier entries, and get CantOpen for an unknown or non-palette extension.